In the desktop app, a logout, shutdown or kill (SIGTERM, SIGINT, SIGHUP) ends the application while a watch job may be half done, and system sleep closes the serial port under a fetch that is still running. Nothing keeps the machine from sleeping or shutting down during a watch job either. What is wanted is that a job under way ends in order before the app quits, that a fetch cut short by sleep ends cleanly and the sync window comes back on wake, and that a running job holds off sleep and shutdown. Half-finished exchanges can leave the watch in a bad state.

Right now the delegate has only terminate(), which schedules host.terminate() on the next pass of the loop. A signal or logout therefore takes the app down no matter what the window is doing with the watch. The serial port manager gets its sleep callbacks straight from SystemSleepWatcher::follow, so willSleep closes the ports at once, even in the middle of a fetch. There is also no inhibitor tied to a job, so logind is free to suspend or power off under us.

I will give the delegate terminateAfterJob(int signal). It builds a JobStop whose completion calls terminate(), and it keeps that JobStop in quitStop_ so that any later call returns straight away. A second signal should kill the process directly and never reach this path. For sleep I will wrap the follow callbacks in createServices so that they pass through systemWillSleep and systemDidWake. A fetch stops in order through sleepStop_, and only after that do the ports close. If there is already a stop under way, or no fetch in progress, or the upload window is not the current window, the ports close immediately as they do today. syncWindowOnWake_ records that the sync window should be opened after wake. I would rather reuse the JobStop machinery than add a second path that closes ports early, because the watch has to finish the exchange it is in. A WatchJobLocks built on LogindInhibitor owns the inhibitor and is exposed through jobLocks(). I also want a closeWindow() that drops the current window and its timers without opening a replacement, for when a stop leaves nothing on screen.

On teardown, applicationWillTerminate has to reset both stops and release the locks before the windows go away. Tests should cover the following: a repeated quit signal does not start a second stop, sleep with no fetch closes the ports immediately, sleep during a fetch delays the port close until the stop finishes, and wake reopens the sync window.